Menu and toolbar commands, such as Delete, Back, Reload, Paste and Copy, only catch up with the document, clipboard or editor selection when a periodic refresh runs. In the meantime they show stale enabled states. Each action's state should be correct as soon as whatever it depends on changes. Tests should not have to force a refresh.

The main frame currently keeps command states up to date with an idle timer that refreshes every 250 ms, plus a refresh when the document list changes. A child frame itself tells the main frame nothing, so edits, saves, history moves and clipboard changes are only picked up on the next tick. That is why the tests call refreshCommandStates by hand. I want to remove the timer and push updates instead. The child frame already listens to modifiedChanged and pathChanged for its caption, so it can also re-emit commandStatesChanged on those signals. It should do the same for the document's notified signal, which covers posts added and post selection and history, and for the view's new editStateChanged. That view signal covers clipboard data, page readiness, edit values and UI-state (selection) reports.

I am keeping this as plain signal forwarding. The frame does not poll, and the main frame probably refreshes its actions on commandStatesChanged. One duplicate emission for modifiedChanged alongside the caption update is harmless. Tests should check two things. First, that Delete, Back, Reload and the backup folder action change state immediately after adding a post, notifying a selection and saving. Second, that Paste follows clearing and setting the clipboard, and Copy follows select-all once the page reports it.